The map details panel shows the title, author, player count and file name, but not the package GUID. Two builds of the same map can share a name and still differ by GUID. Servers refuse a player whose build does not match, so users need to see which build they have.

MapDetailsPanel::Text() puts together the title, an optional "by" author line, an optional "players" line, and ends with FileName. It never uses Details.guid, although the details reader probably fills it in from the package header. I want to add one more line, "GUID " followed by the hex string, after the file name. I leave out the line when the guid is empty so that a details record without one still gives the text it gives today. I am not putting the GUID in the title or author line, because the file-name line is the natural end of the block, and the main window test only checks that the text contains the GUID.

The panel test fixture's package has a GUID of 0x5A bytes, which should render as 5A repeated. The expected string in the "ReadOnTheWorkerOncePerSizeAndDate" test needs that trailing line. The exact-match assertion pins both the order and the newline separator.